Tests and tools that only need to reset or tweak the module options (KZS, NumStr, SortStrukList and similar) have to include the sort form's header and reach the options through it. They should be able to get at the options without pulling in that window class, so option state stays decoupled from UI code.

Right now this test resets the module options with `TfrmSort::opcje() = OpcjeModulu()`, which means it includes "core/TfrmSort.h" just to get at a shared `OpcjeModulu` instance. The test has nothing to do with the sort form. It only wants the options back at their defaults before it opens the connection and checks that windows survive a server restart. Depending on a form class for that is the wrong coupling. The same pattern repeats across many other tests, the demo program and a benchmark.

The options are moving behind their own header "core/OpcjeModulu.h" with a free accessor, `brym::opcjeModulu()`. So here I swap the include and replace the reset call. Keeping `TfrmSort::opcje()` as a forwarding shim would still leave callers tied to the form, so I'm updating every call site instead. The reset must still give a default-constructed `OpcjeModulu`, and the later assertions must pass unchanged. Whether `TfrmSort` itself still exposes `opcje()` needs a look.